The page preparation step exists twice, once for pages that arrive as QString text and once for pages that are already UTF-8. Both cut the page after its first "</html>" and delete every copy of the one X-UA-Compatible meta tag, but each spells out the search, the cut length and the splicing loop separately. Any fix to one is easy to forget in the other, and the two could quietly start handing the HTML engine different pages. I want the rule written once and shared by both input kinds, with the output for every page exactly as it is today.

Right now there are two overloads of preparedPage. The QStringView one finds the first "</html>" with findMarkup, trims the view to end just after it using a hard-coded 7, and looks for the meta tag. If there is no tag it converts the trimmed view straight to UTF-8. Otherwise it builds a QString from the stretches between tags and converts that. The QByteArrayView overload does the same steps with byte literals, always returning a copied QByteArray. The two bodies match line for line except for their types and literals, which is the duplication I want gone.

What actually differs is small: the view type, the two needle literals, and how the kept pieces become a QByteArray at the end. So I plan a function template over the view type. It takes the page and both needles as views, trims at the end tag using the needle's own size instead of the literal 7, and returns the kept stretches in order as a vector of views. A second small template joins such pieces into a QString or QByteArray, summing the sizes first so it reserves exactly what it appends. Each overload then becomes a one-line caller. I considered having the template return the joined text directly. That would force the QString path to copy even when there is no tag, and the current code deliberately avoids that copy because most pages have no tag. Returning pieces keeps that choice in the caller: the QStringView overload checks for a single piece and converts it to UTF-8 directly, and joins only when there is more than one. The byte overload just joins, which is one copy, the same as its current toByteArray.

The template arguments have to be given explicitly at both call sites. The needles are string literals, and deduction would otherwise fail or pick the wrong type for View. findMarkup already has QStringView and QByteArrayView overloads, so inside the template the call resolves by the view type. The findMarkup defined later in the file must be declared before the template body. I'll place the template after both findMarkup definitions. I also need to include <vector>.

For edge cases, a tag at the very start or very end of the trimmed text produces an empty piece, which joins harmlessly. Two tags back to back give an empty piece between them. A tag that lies past the first "</html>" is never seen, because the trim happens before the tag search, as it does today. A page without "</html>" is searched whole. A page with no tag yields exactly one piece, the whole trimmed view. Since the search resumes at the position just past each removed tag, a match can never overlap the previous one, and the loop ends as it did before.

Nothing else should need to change. renderedPage and the other callers keep receiving a QByteArray with the same contents. The reserve in the join now uses the exact total size instead of the trimmed text's size, which affects only capacity.

A test should feed the same page through both overloads, once as a QString and once as its UTF-8 bytes, and require identical output. It should cover a page with no tag, one tag, several tags including adjacent ones and one at each edge, a tag after "</html>", no "</html>" at all, and non-ASCII text around the tags so the UTF-8 conversion of the joined string is exercised.